In the bracing-moment input (Przyjmij_Vq_B3stez), an empty moment field silently becomes zero after a warning that is always in Polish and does not say which field was empty. The warning should name the field and follow the dialog's language setting, so English users understand what happened.

The test comment describes the old behaviour of Przyjmij_Vq_B3stez with an empty moment field. It took the value as zero but warned in Polish even when m.jezyk selects English, and the message named no field. The wanted message is "WARNING" with "Moment MA: Empty field - ZERO taken" in English, and "UWAGA" with "Moment MA: Puste pole - Przyjęto wartość ZERO" in Polish. Related work elsewhere also moves warning titles to "WARNING"/"UWAGA" and names fields. So I'll pick the title and text by language and put the field label first, matching that style rather than the fixed Polish string.

The value behaviour stays the same. The input still goes ahead (the function returns false), the empty moment becomes 0, and the other field still parses, so "-8.0" gives -8. The test runs both languages. It seeds Moment_A with 7 and puts a blank " " in that field, so whitespace counts as empty. It also checks that exactly one message is shown. I still need to check that Moment B's empty case uses the same path with its own label.